Opening the study window for the current text is hand-assembled inside the texts form. The form builds the practice record for the texts table, wires its password prompt, and shows and releases the window itself. Anywhere else that wants to study a text would have to repeat all of this. I want that one-button action to be a short call. The practice record should ask for its password the same way the texts table already does.

Today TCadMemoria::SpeedButton2Click does three jobs. It builds a TTelaEstudo::Source from the editor's RTF, the two field texts and TabMemoria->CurrentRowId(). It builds a PracticeRecord from the table's DatabaseName and TableName, with onPassword set to TPasswordDialog::Ask(this). Then it news the window, stores it in TelaEstudo and calls showModalAndRelease. The launch steps belong to the study window, so I'm making them a static on TTelaEstudo that keeps the same order: construct, assign TelaEstudo, show modally, release. The record belongs with the texts table. TextsTable::makeTabMemoria already gives the table a parentless TPasswordDialog::Ask(), so the record factory goes there and takes a const TwwTable&.

One behaviour shift is deliberate. The record's password dialog is no longer parented to the form, which matches how the table asks. After this, the form no longer needs the passworddialog include. Whether it still needs the practice record header directly needs a look. A test should pin down two things: the factory's record carries the table's database and table names, and it has a password handler set. If feasible, it should also check that launching leaves TelaEstudo pointing at the window that was shown.